This test MQTT client helper has lines that run past the narrower column limit the project now wants its C++ to follow. The message callback lambda, the one-line `say` method and the `mosquitto_publish_v5` call are all too wide. The file should be laid out to that limit, the way the formatter would lay it out, with no change in behaviour. Keeping every file within the limit keeps the code readable side by side and means a formatting check stays clean.

The client's constructor passes a captureless lambda to `mosquitto_message_callback_set`. The lambda casts the user pointer back to `MqttClient`, takes `mutex_` and stores the payload as a string in `last_` under the message topic. Its last statement is one long expression that overruns the limit, and so does the lambda header written on the same line as the call. `say` is written as a single line that forwards to `send` with retain set and no floor. In `send`, the `mosquitto_publish_v5` argument list wraps at a point that still leaves the first line too wide. None of this is a bug. It is width only.

I reflow these three spots exactly as the formatter breaks them. The callback call opens on its own line, with the lambda indented beneath it and the string construction split after its first argument. `say` gets a normal braced body. The publish arguments are rebalanced so both lines fit. I could pull the lambda out into a static member function to shorten it, but that changes structure for no gain, and the formatter would not produce it. Pure reflow keeps the history readable. The lambda must stay captureless so it still converts to the C callback pointer, and the argument order to the mosquitto calls must stay exactly the same.

The same rewrap probably applies across the project's other sources and tests, which already need the same treatment. No test asserts anything new here. What matters is that the suite still builds and behaves the same, and that running the formatter over this file afterwards leaves it unchanged.